A depth calibration run can finish, and report success, with an estimate whose checkerboard corners land far from where they were detected. When a run does stop early, nothing records why, so the tool cannot tell the user which stage went wrong, which camera caused it, or how far off that camera was. After a normal finish, "Show Reprojection" does not reliably show the final estimate. The run should stop with a clear, queryable failure when a camera's corners fit badly, and the reprojection view should show the last estimate.

Today `RunStage_` keeps calling `EstimationIteration_` while `improvement` stays at or above the stage threshold. It refreshes the depth range when needed and breaks on `kStopped`. Its only exit to `kUnusableEstimate` comes after that loop, and nothing checks whether the corners still fit the images. A scene with a bad camera, or a corner that is not a number, can therefore converge to a meaningless pose set and still go on to the rendering stage. Setting `lastResult` tells the GUI only that the run failed, not why.

I want a small failure record: the kind of failure, the stage, the image and the corner RMS. It gets a setter and a getter, both under `parameterMutex`. The lock is recursive, so it can be taken from code that already holds it, and the GUI thread reads the record while the worker writes it. I also need a per-image corner RMS. It is the square root of `ComputeOmegaReprojection_` divided by the image's corner count, and it returns NaN for an out-of-range image or an image with no corners, so callers never divide by zero.

The check itself groups by camera, not by image. A bad camera drags the shared poses, and through them the other cameras' corners, so the single worst image could belong to an innocent camera. A rig image is keyed by its `imagePose`. Images outside the rig share the key -1, since the first camera has no relative pose. Depth images and images without corners are skipped. For each camera I pool squared RMS weighted by corner count and remember its first image, so the report can name a concrete image. If the worst camera's RMS exceeds `kCornerRmsLimit`, the stage logs it, records a corner-error failure, sets `kUnusableEstimate`, clears `running` and returns false.

NaN needs care. The worst-camera loop uses `!(rms <= worstRms)`, so a NaN camera always wins and ends the search. The limit test is `!(worstRms <= kCornerRmsLimit)`, so a NaN RMS also fails instead of slipping through a plain greater-than comparison. I run the check after the reprojection and depth stages only. Those are the stages the corner fit depends on; I probably don't need it after rendering or intensity. Separately, every stage other than reprojection now updates its clip range at the start of each iteration and stops the run if that fails. `UpdateClipRange_` and its failure reporting still need a look, to confirm they record their own failure kind.

At the end of `EstimationThreadFunction_`, "Show Reprojection" should show the final estimate. I reset `debugImageCounter` to -1 and reproject the corners of the first non-depth image with the publishing flag set, so what the estimator publishes last is the final state. Other code depends on this. The done box on the frame side can then give each camera's final RMS and the last saved rig file. The board points move to `kBoardPlaneZ`, which the OpenCV comparison test now describes as z = 0 like OpenCV's.

Tests should pin down several things. A corner that is NaN makes `EstimationIteration_` return `kUnusableEstimate`, and the failure record is then readable. A camera whose corners are all offset by a fixed amount fails with that camera's first image and its RMS, not some other camera's image. An exact scene passes. After a finished run, "Show Reprojection" shows the final estimate's corners.